Unindexed equality join conditions lose time on their second pass. The first test over a joined table only records the rows and scans them, and grouping by the column waits until the second test. Because such a filter is known to be re-evaluated for every outer row, it should group at its first test. Results must stay identical.

Today, in TZNTExprFilter's Grouped, the first test of a leaf `column = value` only records the input bitmap and counter, then returns false so a row scan runs. The rows are grouped only if a second test arrives over the same rows of an unchanged table, and later tests look values up. That wait makes sense for a filter that might run only once. A join condition, though, is known to be tested again for every row of the tables before it, so the first scan is wasted. I want BuildJoinFilters to mark these filters as repeated through a new field in TZNTFilterOptions. For any source other than the first, Grouped then goes on to build the groups at the first test instead of returning false.

The existing guards stay as they are. Grouped still declines on n.first, when the input has more than kMostGroupedRows rows, or when the expression is not groupable, and it still declines later on a type mismatch such as DECIMAL against INTEGER. The existing unindexed-join test should keep finding every match and seeing later changes. Its comment needs updating to say grouping happens at the first test.